The checker for legacy .kbd keyboard files never looks at the media a keyboard names: images and sounds for its panels. It also always opens the file through the real file system. Because of this, a keyboard whose pictures or sounds are missing from its folder passes the check with no warning. The XML checker and the web conversion are gaining the same media check, and the legacy check should match them. It should report missing media against the lines that name them, resolved relative to the keyboard's own folder, and it should be testable without touching disk.

Today CheckKbdFile opens the path through SystemFileSystem() directly and hands the file to CheckKbdFrom. That function fills the report with the reader's findings and the keyboard counts, then sorts by line. The collector only forwards Report calls, one line per finding. Nothing records where a panel's image or sound was named, so a later media check would have no line to blame.

I'll thread a FileSystem& through both entry points. Tests can then supply an in-memory one, and the media check can look beside the file, in FolderOf(path), through the same FileSystem. The collector gets MediaNamed, which stores the line per panel, role and sound in media_lines_, the same shape as the XML collector. CheckKbdFrom then calls CheckMedia with those lines before SortByLine, so media findings interleave correctly. The reader is also starting to hold back and collapse reports for files that turn out to be XML or binary. For that it needs a report that spans a range of lines, so I'll add ReportDropped(first, last, ...) and route Report through it with a last of 0. I'll also add PanelImageCut, which records in report_.cut_images the image path as it was written when the reader cut it.

Every caller of CheckKbdFile and CheckKbdFrom now has to pass a FileSystem; those call sites still need a look. Tests should check several things. A missing image or sound is reported on the line that named it. Paths resolve relative to the keyboard's folder, not the working directory. An unreadable file still produces only the open error. A dropped range shows both its first and its last line.